The software renderer keeps texture, raster, tint and clipping code that other renderer back ends also need, so each back end ends up with its own copy. Texture size and format bookkeeping, box and vertex types, the default tint and polygon clipping should live in one place that every renderer shares, without changing what the software renderer draws.

Today SoftTexture derives straight from XTexture. It stores its own width_, height_ and pixelFormat_, forward-declares Graphic::ImageData, and offers a non-virtual Upload. Any other renderer that wants the same size and format handling has to write it again. I'm moving SoftTexture onto a RendererCommon base, RenderTexture. That base probably owns the dimensions, the pixel format and the ImageData declaration, and it declares Upload as a virtual, which SoftTexture overrides. The header drops its three fields and its defaulted destructor, and View now reads GetWidth() and GetHeight(). I'm also adding a Texel(x, y) accessor that indexes the row-major storage with a size_t product, so a large y times the width doesn't overflow int. It does no bounds check, so callers must pass in-range coordinates.

Some of this matches the other moves and some of it I still need to confirm. Box and RasterVertex go into RasterTypes, ApplyTint into BlendColour, and ClipAgainst into PolygonClip. The raster's tint default now comes from ColourRecord::kDefaultTint, and I have to check that this still equals 0xFF808080. The .cpp must now call the inherited GetPixelFormat-style accessor instead of PixelFormat(); I need to check what the base actually names it. Tests should pin Upload's conversion, View's pitch equalling the width, Texel reading the right row and column, and unchanged raster output.